Clearing a typed field by passing nullptr to ExchangeFieldElement does not compile, because it only works when the argument's type matches the field exactly. Typed fields should be clearable the same way they are set, with the old element freed and the field left null.

The typed template ExchangeFieldElement(T*& field, T* element) deduces T from both parameters. A nullptr argument gives nothing to deduce T from, so deduction fails. The non-template TElement*& overload cannot bind a TOwnerEntity* field either, so the call has no viable overload. A pointer to a type derived from T also causes a deduction conflict. Instead of adding a nullptr_t overload, I will wrap the second parameter in std::type_identity_t<T>. That makes it a non-deduced context: T comes only from the field, and nullptr or a derived pointer then converts implicitly. This needs the <type_traits> include.

The test should pin down three points. Setting the same element twice keeps it live, so the template's repeat call changes nothing. Exchanging with nullptr frees the previous element and leaves the field null. Afterwards the owner reports NoElements, and freeing it cleanly is the final check.